A scripted input event whose start lies before frame 0 is dropped completely today, even when its duration carries it well past frame 0. Such an event should instead be active from frame 0 until its start plus duration, so scripts that shift timings earlier still behave as expected.

In host_script_input I already compute the start and end in 64 bits, so a start near the top of int plus its duration cannot wrap. The skip test, though, rejects any event with start < 0 outright before comparing anything with frame. That is the cause: a negative start with a positive end is treated as never active. The u64 casts were only there to compare the signed start and end with the unsigned frame. I plan to convert frame once to a signed s64 and test start > now || end <= now. That gives the "active while start <= frame < end" rule with no special case for negatives. Casting frame to s64 only matters for frames past the s64 maximum, which I consider out of reach.

The hotkey push should compare start == now in the same signed terms. A negative start never equals a real frame, so such an event still pushes no hotkey. That matches today, where the event was skipped before this point. The existing FramesBeyondIntDoNotWrap test currently expects nothing at frame 0. It should now expect the event's effect at frames 0 and 4 and nothing at frame 5, which pins down where the end bound falls. The checks near 2147483647 and 4294967294 must keep passing.